The process page's toolbar functions can only be reached with the mouse. Ending the selected process, clearing the list and switching automatic refresh on or off each need a click on a toolbar button. The Process menu offers only the refresh and the termination tip. A keyboard user cannot reach these functions from the main menu. They should appear in the Process menu, and each should behave exactly as its button does.

Today the Process menu holds "刷新进程列表" and "终止进程提示", with a separator between them. AddMenu builds the menu and returns nothing, so the caller has no handle on the QMenu it created. The terminate, clear and auto-refresh functions live only as ui::ToolButton buttons in ProcessGroup. I am giving ProcessGroup public QAction members for those three: terminateAction, clearAction and autoRefreshAction. Each action clicks its button, so the button stays the single place that decides what happens. Each action follows the button's enabled state, and the auto-refresh one also follows its checked state. I want those same actions in the main menu rather than new main-menu actions that reach into the group a second time.

The least intrusive route is to have AddMenu return the QMenu* it builds. Existing callers that ignore the result keep working unchanged. For the process menu I then insert the three actions before terminateTipAction and add a separator before that item. The result is refresh, separator, the three toolbar functions, separator, then the tip. Inserting relative to terminateTipAction avoids counting positions, and it depends on AddMenu having stored the created action into terminateTipAction first, which it does.

One edge case: the process actions must already exist when the main menu is built. BuildKeyboardActions runs at the end of the ProcessGroup constructor, so the group probably has to be built before BuildMainMenu; this order still needs a check. A test should open the Process menu and check the item order. It should also check that triggering each inserted item presses its button, and that the item is disabled whenever its button is.